The report viewer dialog always opens at the full size of its page and controls. With a larger font on a small screen it grows beyond the screen, and the lower controls and the print band cannot be reached. The viewer should never be larger than the part of the screen below its title bar. When its contents do not fit, they should scroll inside it. Its growth to fill the screen with lines should still be judged by the page itself. The search prompt's title should also get room to show in full.

Today most labels, buttons and frames and every page line of the viewer are direct children of the dialog. `Ubicar` places them by hand and ends with `setFixedSize` on the computed width and height. Nothing limits that size against the screen. Everything is in pixels scaled from the font through `Px`, so a bigger font makes the whole layout bigger. On a small display the dialog then grows past the bottom and right of the available area. Because the size is fixed, the user cannot even shrink it to recover.

My fix is to put all of that content on a plain inner widget, the canvas, and place that widget in a frameless `QScrollArea` that fills the dialog through a zero-margin layout. Every widget now created with the dialog as parent gets the canvas as parent instead. That covers the title, the counters, the navigation and search buttons, the "Espere" frame, the separator, the band and each `LineaPagina` made in `AgregarEtiqueta`. Object names stay the same, and `findChild` searches all descendants, so lookups by name such as `LINEA_%1` should still work. I give the scroll area an object name so it can be found too. I don't want to rework the hand-placed geometry into layouts. It is pixel-faithful to the old form, and scrolling a fixed canvas keeps it intact.

In `Ubicar` the canvas takes the fixed size the dialog used to take. The dialog's own size starts from that canvas size and is then bounded by the room on screen below a title bar, which I get from a shared helper, `LugarEnPantalla`. Before bounding, I account for scroll bars. If the width overflows, a horizontal bar appears and takes height, so I add the style's `PM_ScrollBarExtent` to the height. If the height overflows, I add the same to the width. Without this, a dimension that just fits would be pushed over by the other bar and show a needless second bar. If the helper returns an empty size, as with no screen, the dialog keeps the full canvas size as before.

`Agrandar` needs a matching change. It adds lines while `frameGeometry().height()` is below the screen height minus `kReservaPantalla`. Once the dialog is clamped, its frame height no longer tracks the content. The loop should compare what the window would be unclamped: the canvas height plus the decoration, which is `frameGeometry().height() - height()`. That keeps the old growth rule based on the page rather than on the clipped window.

In `Buscar`, the prompt's minimum width is currently the title's advance plus twice `kAnchoBotonesVentana`. That allowance for the title-bar buttons is a guess. I'll call a shared `DarLugarAlTitulo` on the prompt instead and drop the constant; that helper and `LugarEnPantalla` still need a look to confirm they do what I assume. I also need the `QScrollArea` and `QStyle` includes.

For tests, I want a check that with a large font on a small available area the dialog is no larger than that area, and that the canvas keeps its full size inside the scroll area. Another test should confirm that at normal sizes the dialog still equals the canvas, with no bars. I also want the page-line labels and the buttons to remain findable by name from the dialog, since viewer callers rely on those names.